The raw frame stream sink hard-codes its own copy of the stream protocol version and spells the "rawFrameStreamReady" event name as a literal string. Both can drift from the shared protocol definitions. The ready event it emits should use the single shared version and event name that the rest of the protocol uses, so the two always agree.

Right now RawFrameStreamVideoSink::create fills a RawFrameStreamReadyEventPayload with protocol_version taken from a file-local kStreamProtocolVersion constant, set to 1. It then emits the event under the literal "rawFrameStreamReady". The frame messages on the stream are built elsewhere, and the version they carry is defined there. Keeping a second copy here means bumping one and forgetting the other would advertise a version that does not match the bytes sent. So I'll drop the local constant and use kRawFrameMessageVersion from video/raw_frame_message.hpp, the header that defines the message format. The event name comes from the generated event_name::kRawFrameStreamReady, in the same way other emitters now use event_name::kFrameReady and kEmulationPaused. The event_name namespace probably arrives through an existing include, but I should check that it compiles without adding one.

Behaviour should not change as long as kRawFrameMessageVersion still equals 1. I need to confirm that before relying on it. A test of the ready event should check that its name and protocol_version match the shared definitions, not the literals.